When the kernel refuses executable memfds, the update package is written to an unnamed file in the program's private data folder. That file cannot be sealed, and while it is open, any other process running as the same user can reach it through this process's /proc fd link and write to it, or chmod it and then write to it, between the check and the run. The only way in to the file should be through root. The file should also lose its write bit when it is sealed. The memfd path should behave as it does now.

Today `PackageFile::create` first tries a memfd. If that fails with EACCES, it opens an O_TMPFILE|O_EXCL file, mode 0600, in `fallback_dir`. `seal()` handles that case by reopening the file read-only through /proc/self/fd and swapping out the writable descriptor. The header comment says the file's mode leaves the user no write bit, but nothing in `seal` changes the mode; the file stays 0600 until `mark_executable`. More to the point, the /proc/<pid>/fd link stays open to any process the kernel lets inspect this one. For an ordinary dumpable process, that means every process of the same user. Swapping descriptors cannot close that path.

Seals are not available for a regular file, and tightening the mode alone does not help, because the owner can chmod it back. What does change who may follow the link is the process's dumpable flag: when it is cleared, the /proc entries belong to root. So for the fallback path I take an `UndumpableHold` before the `open`, so the file never exists while the process is dumpable. I store the hold in the `PackageFile` as `std::optional<UndumpableHold> hidden_`. Its presence also stands in for `in_memory_`. The memfd path passes `std::nullopt` and leaves the dumpable flag alone. In `seal`, I also `fchmod` to 0400 before the reopen, so the comment becomes true.

Lifetime ordering needs care. `hidden_` must be declared before `fd_`, so that destruction closes the file first and only then makes the process dumpable again. Member initialisation follows the same order, so `in_memory_(!hidden_)` reads an already-built member. A defaulted move assignment would replace `hidden_` before `fd_`, dropping the old hold while the old file was still open. I therefore write it by hand, assigning `fd_` first. If `open` fails after the hold is taken, the hold is released as the function returns, which is fine. A failure to take the hold is reported as "cannot create the package file: " plus its text. Whether `UndumpableHold` handles nesting and restores the earlier state, instead of forcing dumpable back on, still needs a look.

Tests should check several things. After a fallback `create`, PR_GET_DUMPABLE reports 0, and the earlier value comes back once the `PackageFile` is destroyed. Moving one fallback file onto another keeps the process non-dumpable until the last file closes. `seal` leaves the file at mode 0400. A successful memfd create does not touch the flag. An injected `MemfdCreate` that fails with EACCES drives the fallback path.